The code calls the 規格 column of a unit-price record "specification". The Japanese term it stands for is 規格 (kikaku), and the English gloss hides that. The wanted outcome is to name that field "kikaku" everywhere: record field keys, column positions and pending-row members. The code should then match the domain vocabulary and the source documents.

Today the converted record stores the 規格 text under the key "specification", and the recognizer's column positions and pending row carry a member of the same name. The English word is a loose translation. People reading it against Japanese estimate documents have to map it back to 規格, and it can be confused with other spec-like fields. Using the romanized term "kikaku" keeps the name one-to-one with the document column. This fits a codebase that already deals in CP932 and Japanese headers.

This is a pure rename with no change in behaviour. The grid conversion test should still find "表層t=5cm" in the third price record, only under "kikaku". The layout comment for the 64 blank bytes at offset 4 should say 規格. The ColumnPositions and pending struct members, and the SplitLongName and header-line tests, need the new name too. The record layout's field table and any code that looks up the key by string probably need the same update.